Several modules each carry their own code for reading a whole text file and for replacing a file through a temporary beside it. The multinode host file writer and the finetune schedule writer do the same job differently. The host file one uses a fixed ".tmp" name and ignores fsync failures, while the schedule writer is far more careful. Two finetune files each have an identical copy of the whole-file reader. I want one shared behaviour for all of these, so every caller gets the same careful handling and the same error reporting.

Today `write_host_file` streams the text into `file + ".tmp"` with an ofstream and throws only if the stream goes bad. It then opens the temporary again read-only to fsync it. If that open fails, it skips the sync without a word, and it never checks fsync's result. Last, it renames the temporary over the host file. `write_schedule_file` does the same job with mkstemp, a retrying write loop, checked fsync and close, kept permissions, and cleanup of the temporary on failure. Both finetune readers define the same private `read_whole`. Keeping two near-copies is why the host file path is the weak one.

I'll give the common layer one whole-file reader and one atomic replace helper, probably built on the stronger schedule logic, and point every caller at them. I won't patch `write_host_file` in place, because that would leave two writers to keep in step. In `scan_node` the existing try/catch around the write stays as it is. A failure still reaches `diag::print` as "Error during scan multinode process: " plus the message, so the helper must throw something derived from std::exception, which `std::system_error` is. The `write_host_file` declaration comes out of the header, and I need to check that nothing else calls it. Separately, `receive_reports` looks up `service_account()` again even though `scan_node` already has `account`, so I'll pass that in and update the private declaration to match.

Tests should check three things. After a scan, the host file holds exactly the new list. No temporary file is left beside it. A write failure, such as a read-only directory, is reported and does not end the scan. The shared reader must still return nothing for a missing file, because `read_loss_log` and `read_training_parameters` rely on that.